Plugins that ask the host for the current server always get an empty string, so anything that builds URLs from it breaks. The host should report a real server: one given on the command line with a `--server` option, or otherwise the one saved in the host settings. A bad URL on the command line should be refused at startup.

Today `QVGetCurrentServer` just duplicates an empty `QString`, and `main` parses only the plugins, offscreen, script, screenshot and profile options into `HostOptions`. So there is no way to choose a server, and plugins cannot rely on the value. I want the command line to win, with the profile's "Server" setting under the Settings section as the fallback. That rule belongs in one place on `HostWindow`, which already holds `m_options` and `m_profile`. It normalizes the result by stripping trailing slashes, so plugins can append paths directly. `HostOptions` gets a `server` field where empty means "use the settings". The API function then asks the host and still returns empty when there is no host.

In `main` I check the value up front, and only when the option is set. I parse it with `QUrl` in strict mode and reject it if it is invalid, relative, or has an empty host. On rejection I print a short message to stderr and exit with code 2 rather than start with a broken server. I leave trailing slashes to the host, not the parser. Tests should cover a relative or host-less value being refused, a trailing slash being trimmed, and the profile fallback applying when the option is absent.